When output goes to IBM PC code pages such as 437 or 850, DEL is written as byte 0x1C. Every other reader of "IBM850" or "IBM437" reads that byte as U+001C, so our output says something different to them than to us. Writing must never emit such a byte. Where an XML reference can stand in, DEL should be written as a reference. Otherwise it should be refused, like any other character the page lacks.

The converter hands text to ICU. For the IBM PC pages, ICU's tables give U+007F the byte 0x1C and rotate 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F. ICU reports no failure, so DEL goes out silently as a byte other readers take for a control that is no XML character. I will not hard-code a list of ccsids. Instead the constructor probes the converter, beside the existing NL probe: if DEL converts to the single byte 0x1C, the page rotates controls. The header gets the accessor rotatesControls() and a member that defaults to false. icuFromUnicode then refuses any of the three units through failCharacter, at the position of the first one. The writer already handles a missing character by building a reference, or by refusing where no reference can go.

The frontier copier converts rests with its own ICU pair, so it needs its own scan. For a rotating page it rejects a rest holding 0x1A, 0x1C or 0x7F, and the write then goes the usual way. The tests should cover several cases:
- 437 and 850 refuse all three units, with catalogue number 2341 and position 1.
- 819, 1252 and 37 keep DEL.
- A document with DEL reaches libxml with DEL written as references, and contains no 0x1C.
- A comment holding DEL throws.
- A frontier copy with DEL matches the full write.